When the program is started with arguments, it first checks the X display by connecting and then disconnecting right away. If that was the server's only client, the X server resets and refuses connections while it does. Qt's own connection just afterwards can then fail, and the window does not open. The probe should not make Qt's connection fail.

Today xDisplayOpens connects through the xcb library, checks for a connection error and disconnects at once. checkDisplay then returns, and main constructs QApplication. On a server with no other client, that disconnect makes it reset, and Qt's connection lands in the window when the server refuses. I could retry inside Qt or add a delay, but both guess at timing. It is simpler to keep the probe's connection alive until Qt holds its own. So xDisplayOpens fills a shared_ptr<void> whose deleter is the resolved xcb_disconnect. DisplayCheck carries it in a new xConnection field, placed before message, so the brace return now lists it between usable and message. main can no longer keep display const, because it resets the pointer right after QApplication is built.

Some edge cases matter. The shared_ptr is presumably also left holding a connection that did not open, and the deleter still closes it. When the xcb library cannot be resolved, the pointer simply stays empty. Other places that build DisplayCheck with braces probably need a look. A test should check that a probe which succeeds leaves xConnection set, and that an unset DISPLAY leaves it empty.